The mapping between ODBC's codes and our own types is spread over several places. Column reading, procedure-parameter typing, parameter binding and the catalogue query for parameter roles each keep their own switch over SQL types or parameter directions. These copies can drift apart. Column reading, for example, knows the SQL Server time2 type, while parameter typing does not mention it. I want each of these translations defined once, in one shared place, so that every ODBC path agrees and a new type is added in only one spot. Behaviour should stay as it is.

Today the parameters file privately holds `DirecaoOdbc`, which turns a `TParameterDirection` into `SQL_PARAM_INPUT`, `SQL_PARAM_INPUT_OUTPUT` or `SQL_PARAM_OUTPUT`. It also defines `TipoParametro`, which maps a SQL type and size to a `TFieldType`; character types become memos when the size is `<= 0` or `>= 1073741823`. Elsewhere, the column reader has its own `Leitura` enum, its own `SQL_SS_TIME2` constant and `TipoTempo`. The connection code switches by hand from the catalogue's parameter role back to a direction and skips result-set columns. These are three partial copies of one vocabulary.

I plan to move all of it into a shared ODBC types header that each of these files includes. `Vincula` keeps calling `DirecaoOdbc`, and the connection keeps calling `TipoParametro`. The declaration of `TipoParametro` leaves the parameters header, so the new header has to supply it. The connection's role switch becomes a lookup that returns an optional direction, with an empty value meaning "not a parameter". The column reader switches directly on a `TipoCampo` from one type lookup, and that value goes straight into `TField::Data`. Because of that, `Nulo` needs a case next to `Texto` to keep the switch exhaustive. I prefer one header of plain functions to keeping the private enum, because the enum only duplicated `TipoCampo`. Separately, `TField::AsInteger` folds null, real and time values into a single `ParaInt32(AsFloat())` default. This relies on `AsFloat` giving 0 for null, which I still need to confirm.

Tests should pin down the following. Input, input-output and output each map in both directions, and `SQL_RETURN_VALUE` comes back as `pdReturnValue`. An unknown role is skipped. The memo size bounds hold. `SQL_TYPE_DATE` maps to `Data`, while `SQL_TYPE_TIME` and time2 map to `Hora`. Unknown SQL types still read as text. `AsInteger` on null returns 0.